A preview scene can be built from a DXF or contour source whose frame is tiny, less than half a preview cell wide or high. Its grid then rounds to zero lines or zero columns. Nothing stops this today. The user ends up with an empty scene from which no zone can be cut, and nothing explains why. Such a frame should be refused at once with a clear message. The message should give the frame's size, the resulting lines and columns, and the preview pixel size, and say that the frame must be at least half a pixel each way.

Both scene builders pick a ScenePixelGrid for the frame. The DXF path does this in SceneBuilder, the contour path in BuildContourScene. The only frame they refuse is one too large to draw as a preview. If the chosen grid has zero lines or zero columns, the code carries on: SceneBuilder goes on to record the frame, and BuildContourScene goes on to read the contour levels. That leaves a scene with no cells in it. This happens when the frame is narrower or shorter than about half a pixel, because the grid size is rounded.

I want the check and the wording in one place, since both paths need them. I'll add a small helper next to ExtentText. It takes the grid plus the frame width and height. It returns nothing when lines and columns are both at least 1. Otherwise it returns the sentence fragment, built with FormatGeneral15 for the sizes and std::to_string for the counts and pixelSize. The fragment starts with "has a frame of", so each caller can put its own subject in front. SceneBuilder passes it to Refuse(reader_, ...), the same way it reports its other problems. BuildContourScene prefixes sourceName and throws Error, matching its existing too-large message. This keeps the new refusal worded like the message just before it, and it needs `<optional>` and `<string>` included. The check goes right after the too-large check, before any frame fields are set or levels are read. That way a degenerate frame fails before any other work is done.

A frame with zero width but normal height should also be refused, because either dimension alone makes the scene empty. Tests should cover several cases. A frame just under half a pixel wide should be refused, and the message should name the zero count. One just over half a pixel should succeed with one column. A case with zero lines but nonzero columns should be refused. All of these should be tried on both the DXF and the contour entry points.